The simulator cannot model magnetically coupled inductors. A netlist with a K card linking two inductors, as used for transformers and coupled filters, cannot be simulated faithfully. Each inductor only sees its own current, so the behaviour of coupled windings is lost. I want mutual inductance supported. A coupled inductor's flux should include M times the current of every inductor it is coupled to, both at the transient starting point and at each accepted step. DC behaviour should be unchanged. Decks with transformers are common, so this gap blocks real circuits.

Today the inductor keeps a flux state per instance and sets it to inductance times its own branch current. On the first transient step, load writes states[1] from either the UIC initial current (when icgiven) or the solution's branch current. After each step, the state update writes phi = L·x[branch] and its derivative slope·phi + history. Nothing in the instance refers to any other inductor, so there is nowhere for a mutual term to enter. The branch equation v(pos) − v(neg) = slope L i + history only ever involves this inductor's own current.

Mutual inductance is its own device, and it needs three things from the inductor file: a way to tell that a named instance really is an inductor, its inductance and branch for the k-to-M conversion and stamping, and a way to attach itself. I'll expose isinductor, inductance, inductorbranch and couple in a header, so the Instance type stays private to this file. couple records a Coupling in both instances, holding a pointer to the other instance and a pointer to M. M stays owned by the mutual device, so a later change of k or of the inductances reaches the flux without re-registering. The instances live in a std::deque, and push_back there does not move existing elements, so pointers to other instances stay valid while the list grows. Deleted instances still need a look, though.

Rather than duplicating the sum in both places that build phi, I'll give the instance a flux(current) template. It takes a callable that yields the current of any instance and adds the M·i terms to L·i. Load passes the start current, and the update passes x[branch]. The starting flux uses startcurrent for the other inductors as well. With UIC, a coupled winding with an initial condition therefore contributes its ic and not the solved current, which is the consistent choice. Because the states now hold the full coupled flux, the history and derivative automatically carry the mutual contribution.

The matrix cross terms, the other branch's column in this branch row scaled by slope·M, are not stamped here. The mutual device will probably have to stamp them against inductorbranch, and that needs checking when I write it. unbind must clear couplings: otherwise a rebind would register every mutual twice and double M. That also means the mutual devices have to re-couple on every bind, after the inductors have their branches. DC stays a short because the flux only enters the transient states.

A test should pin down several things. One is an ideal transformer (k near 1) driven by a sine, where the secondary voltage tracks the turns ratio. Another is that the UIC start of two coupled inductors with initial currents yields the coupled initial flux. A repeated analysis on the same circuit should give identical results, which shows no duplicated couplings after unbind and rebind. Finally, an uncoupled inductor should behave exactly as before.